Host strings that contain an embedded zero byte are misread today: "127.0.0.1\0x" passes as the IPv4 address 127.0.0.1, and "localhost\0x" gets looked up as localhost. Such text should count as neither an address nor a name. It should never be looked up, and it should be rejected consistently.

Today the literal check beside the UI executor calls inet_addr on text.c_str(), and IsIPv6Literal, FamilyOf and the system lookup likewise hand c_str() to C functions. Those functions stop at the first zero byte, so anything after it is silently dropped. A std::string carrying "\0x" then passes as a valid literal or as a resolvable name. The fix belongs where the C calls are made. I'll add one HoldsZeroByte test and apply it in FamilyOf (returning AF_UNSPEC), in IsIPv6Literal, and at the top of LookupHostAddress, which returns EAI_NONAME before the hook or the system is asked. The raw inet_addr call in the other file moves behind a new IsIPv4Literal in the header, so that file no longer needs arpa/inet.h.

IsIPv4Literal keeps the inet_addr semantics: short forms like "127.1" and "0x7f.1" still count, and 255.255.255.255 still reads as failure, as the header comment says. The tests should cover IPv4 and IPv6 literals with a trailing zero byte. They should also check that PreferredAddress yields nothing for such entries and that LookupHostAddress reports EAI_NONAME. Finally, ResolveHostIP should leave its output untouched and never call the lookup hook.